The fake file system used in tests lists a folder's entries in the order they were created. Real directory listings do not promise creation order, so tests end up depending on setup order. Listings should come back in a stable order set by the entries' folded paths, whatever order the test adds them in.

Right now `FakeWorld` keeps two structures. `entries` is a map keyed by folded full path. `order` is a vector of those keys in creation order. `add` appends a key to `order` only the first time it sees it, `removeEntry` erases the key from both, and `listFolder` walks `order` to collect the children of the folder. Keeping the two in step is extra bookkeeping, and it ties listings to the order of setup calls. The map is already ordered by folded path, so I can drop `order` entirely. `listFolder` can then iterate `entries` directly, and `removeEntry` shrinks to a single erase.

Direct children of one folder share the same folded parent prefix. So in map order they come out sorted by their folded name, and `parentKey` filters out deeper entries that fall between them. "." and ".." still lead the list. Because the field goes away, anything else that reads `world->order` probably needs a look. Tests should check three things. Children added out of order list in sorted folded-name order. An entry removed and added again takes its sorted place. Nested entries never show up in a parent's listing.